When a directory (LDAP) search for the address book stops early, because the connection drops, the search times out or the log-on is refused, the address book quietly shows whatever entries arrived, and nothing records why. Support cannot tell a partial list from a complete one. The wanted outcome is a log line whenever a search ends in error, naming the server and port, the error code and text, and how many entries were read before it stopped.

Right now MyLDAP::LDAPError only clears busy and passes the event to logLdapEvent, and runDirectorySearch just loops on kLdapDoEvents until busy is false. After the loop nothing tells an error apart from a normal finish, so the caller has no record of the failure. I'll record what happened on the MyLDAP object: a failed flag, the error code and text taken from the event parameters with paramCode and paramText, and a received count that LDAPSearchResult bumps for each entry. When the loop ends, runDirectorySearch checks failed and writes one line with LogAlways that names the server, port, code, text and received count. The strings are capped at 100 and 200 characters in the format.

The code is stored as uint16_t, so libldap's negative client-side errors would wrap round, with -1 reading as 65535. The instance side therefore passes every code through eventCode, which maps those errors to the C API's positive numbers (81 for server down, 85 for time-out). That covers the queued-error paths and FailOutstanding in Receive. A test should drop the connection partway through a search and check that the line shows 81 and the right entry count. It should also check that a clean search logs nothing.